Pasting a picture that another program put on the clipboard as a packed DIB fails today: the bitmap only accepts a bitmap handle and rejects everything else as an unsupported format. Bitmaps should load from packed DIB clipboard data too, because many programs publish pictures that way.

In the graphics registry file, a local constant kClipboardBitmap is hard-coded to 2 with a comment saying it is CF_BITMAP, and it is used to register TBitmap for the clipboard. The bitmap implementation keeps its own copy of the same constant, and LoadFromClipboardFormat refuses anything that is not that value. To accept CF_DIB I need the real Windows format constants, so both files should include the platform clipboard header and use CF_BITMAP and CF_DIB directly. Keeping private magic numbers in two places invites drift once a second format exists.

In this file the change is small. I drop the constant, include the header, and register CF_BITMAP with a cast to WORD, since the registry entry stores a WORD. Whether CF_DIB should also be registered here for lookup still needs a look. For now the new path lives in TBitmap. It locks the global block, parses the packed DIB against GlobalSize, and unlocks the block on both the success and the error path. Tests should cover a top-down DIB that loads in the right row order, a block too short for its header that throws EInvalidGraphic, a CF_DIB call with a null handle that throws, and CF_TEXT that is still rejected.